When an ObjectReader goes away, the objects it read that its caller did not take are supposed to go with it. Objects that refer to each other are never freed, though. A record whose element reference points back into itself, or two records pointing at each other, leak. This happens after a full read and after a read cut short by truncated data. Reading save data repeatedly should leave the live object count where it started, cycles or not.

Right now the reader's destructor is defaulted, and readObjects simply clears objects_ before it reads a new set. Dropping the ObjectPtrs only lowers reference counts. Anything in a cycle keeps a count from its neighbour and never reaches zero. That includes an object-ref slot pointing back to an earlier object, and an element ref into the object's own data. So a Node graph where a.next = b, b.next = a and a.r refers into a leaks both objects whether readAll finishes or throws partway. The whole-graph release now available, releaseGraph, walks what the holders reach and frees what only the graph itself holds. That is the tool for this: objects the caller took stay, because their counts exceed what the graph accounts for.

The walk costs time in proportion to what it reaches, so I don't want it on every reader teardown. Objects are read in index order, so a cycle needs some reference to the object currently being read or to an earlier one. I check this in both places that resolve an object index, the object-ref slot and the element-ref path. At each, a target at or below readingIndex_ sets a flag. The check happens after index validation. A reference forward to a later index alone cannot close a loop. When the flag is clear, clearing objects_ is enough. Both the destructor and the start of readObjects go through one release step that resets the flag.

The test should write that two-node cycle with a self element ref. It should then read every prefix of the bytes, catching IOFormatException, and check the live count returns to the baseline each time. A full read that takes object 0 should keep both nodes alive with the next chain intact. Calling releaseGraph on the taken holder should bring the count back to the baseline.